Two parts of the main window need behaviour that nothing checks today. The temporary folder's Browse dialog should open at the default copy folder and refuse folders that cannot hold a copy. OK should be disabled for a missing path, a plain file or a virtual location, and the status line should show the path of a usable folder. The chosen folder should fill the field and be remembered. In the preview player, pressing the seek bar should jump the thumb under the pointer and follow a drag. Playback should resume on release only if it was playing. The volume bar should take the value under a press.

The tests for the main window and the preview frame cover opening a DVD, the message-hook keys and the gradient, but neither the temporary folder's browse dialog nor how the seek and volume bars respond to a press. I am working on both behaviours now. Without tests, a regression in how a folder is accepted, or in what the player is told during a drag, would go unnoticed. Some of the code under test probably still needs work in other files. I have to check that part before relying on it.

For the dialog I cannot show a real shell browser in a test, so I need a seam. A hook replaces the browse call and receives the BROWSEINFO. The window passed to the callback should be an overridable type whose SendMessage I can record and whose MakeTopMost does nothing. Through that hook I can drive the callback myself. BFFM_INITIALIZED should make the dialog send BFFM_SETSELECTIONA with the default folder, Env::home plus "/Videos/KOA Disc Twin". Then each BFFM_SELCHANGED carries a parsed pidl for one row. The rows cover an existing folder, a path under it that does not exist, a regular file inside it, and "computer:///" as a location that is not a disk folder. For the good folder I expect no BFFM_ENABLEOK, so my sentinel stays at -1, and a status text equal to the path. For the others I expect BFFM_ENABLEOK with 0 and an empty status. Finally the hook returns the good folder. edTempFolder must show it, and LastPathTemp in the program settings must hold it. I restore the hook to nullptr right after the click so other tests get the real dialog.

For the seek bar I need a player that records calls. A factory on TCDVDPlayerCtrl3 lets the test inject one. It reports a 10-second title playing at 2 seconds and a volume of 30000, and logs play, pause, seek and put calls. Attaching it should set frVolume to 30000 straight away. I widen sldPos by 10 and check that Max equals TrackWidth minus ThumbWidth, so each pixel of thumb travel is exactly one value. That keeps the expected seek targets, 10000 divided by max times ValueAt(x), free of rounding doubts.

The sequence is what matters. A press at three quarters of the width, well right of the thumb, must pause first and then seek. The thumb must land on ValueAt(x), Seeking must be set, and the bar must report Dragging. Without that, a press away from the thumb would only page towards it. A move 20 pixels left must issue one more seek. A timer tick during the drag must not pull the thumb back to the player's position. On release, Seeking and Dragging clear and the only call is play, because the title was playing before the press. Next, a paused click near the left edge must seek to 0 and leave PlayState at 2.

The volume bar has to take the value under the press too. At a quarter of its width I expect 65535 times (vw/4) divided by vw, with Dragging true. After the release I expect exactly one put of property 350 with that value, so the player is set once rather than repeatedly during the press.

Edge cases I care about: the seek arithmetic uses integer truncation of the double. The position press at x=2 must clamp to 0, not go negative. The file row checks that an existing path is not enough; it has to be a directory. The test needs QTest for the mouse events and the browse dialog header for the hook and the message constants.